The threaded-render tests reach straight into the TitleHost's public fields and helpers: ProcessorCount, DefaultString, DefaultShadow, StringAt and Effects. The host is being narrowed to an adapter between the host's table of 69 operations and the engine. It will hold no title data of its own. The defaults and strings will belong to the title model, and the processor count will belong to the compositor. These tests need to keep pinning the threaded output to the one-thread output, with a fixed processor count of 4 or 2, through the new owners instead of through host fields that are going away.

The tests in this file set up a title through the host and compare threaded rendering with single-threaded rendering. To do that they write host->ProcessorCount so the worker split does not depend on the machine. They copy host->DefaultString and host->DefaultShadow, change them, and hand them back through SetDefaultString and SetDefaultShadow. They write a path identifier straight into host->StringAt(moving)->PathID. They ask host->Effects how many passes PATH_DOUBLEVISIONH has. Every one of these is a public member or engine-internal helper on TitleHost, and the header is losing all of them. That header now says the host holds no title data, checks the host's pointers, maps exceptions to status codes and forwards to the title, the compositor, the effect catalogue and persistence.

Each access needs to move to whatever owns that data now. The defaults belong to the title, so I read them through host->Engine().DefaultString() and host->Engine().DefaultShadow(). The public setters stay where they are, so the tests still go through the host's validated entry points to change defaults. That keeps the setup realistic.

The path edit is different. The test writes into the string's PathID on purpose, with no operation call, so the string needs a mutable handle. Going by the companion render test, StringAt on the engine returns something to read, so the write here should go through Engine().EditString(moving). That name says openly that this is a change. It probably also marks the title revision as moved on, which the compositor's cache now keys on. Whether EditString actually bumps the revision still needs a check, because a stale still frame would hide the new path.

The processor count is a rendering concern. It moves to host->Renderer().SetProcessorCount. It has to be set before ChangeSettings and the first Render, just as the field was set right after MakeHost. The pass count no longer needs a host at all: EffectCatalog::GetPassCount is a static lookup on the catalogue.

The assertions themselves stay as they are, and that is the point. Threaded frames must still match one-thread frames for the turned still string, for the extruded, spinning double-pass string, for the edited characters, and for the wide moving title over many frames. The ASSERT_EQ on two passes also stays. It guards that the path really has two passes, so the threading test covers multi-pass work. Other test files use the same fields and need the same move: the render cache test uses CacheValid, Strings and the effect members. Helpers like MakeHost, SetFont and AddText probably need a look to confirm they already go only through the host's public operations.